In the toolbar Customize dialog, some command buttons are listed as "Separator". This happens when a command has no string resource, or has a string without a tip part after the newline. The dialog uses "Separator" for any entry it gets no text for, so users cannot tell these buttons from real separators. Every command button should have a sensible name. It should use the tooltip wording when there is one, otherwise the label from the frame's menu without its mnemonic and shortcut, otherwise the status prompt. This should also work on toolkit frames, whose menu lives in a menu bar rather than a window menu.

Today `OnGetButtonInfo` names a command with no text of its own by calling `DialogTextOfCommand(nID)`. That function loads the command's string. If the string is missing or empty, it returns nothing. If the string has no newline, it also returns nothing. Otherwise it returns the tip after the newline, or the prompt before it when the tip is empty. The empty result is the problem: the common controls dialog shows "Separator" for an entry it is given no name for. A command without a string, or one with only a status prompt, then looks like a separator in both lists.

The tooltips already show one source of names, and the menus are another. The order I want is this. First, the tip or prompt from a string that has a newline, exactly as now. Next, the command's label in the frame's menu. Then the bare string, which is the status prompt. If nothing names the command, it gets a single blank. The blank matters because an empty name still reads as "Separator", and a blank lets the button's image speak for itself. I considered asking the bar's tooltip machinery for the text instead. But that resolves through the same string resource, so it adds nothing for a command that has no string.

For the menu label I use `GetMenuStringA` with `MF_BYCOMMAND`, which searches down into sub-menus, so one call on the top menu is enough. The label needs cleaning. I cut it at the tab to drop the shortcut text, and I strip the mnemonic markers, probably with the toolkit's `QZStripMnemonic`. That way "Cu&t\tCtrl+X" becomes "Cut". If there is no menu, or the call returns nothing, the label is empty and the fallbacks apply.

Finding the right menu takes some care. The commands go to the bar's owner, so I use the owner when it is a frame. Otherwise I use the docking frame, and failing that the top-level frame. A toolkit `CQZFrameWnd` has no window menu, because its menu bar shows the menu. For that class I take the menu from its own `GetMenu()` rather than `::GetMenu` on the window, which would return nothing. `DialogTextOfCommand` therefore needs the bar as a parameter, and the call in `OnGetButtonInfo` changes to pass `this`. The existing cutting of the text to the dialog's `cchText` buffer stays as it is.

The existing test that checks names for commands without their own text needs new expectations. A string with no newline and no menu entry now yields its prompt instead of "". I will set a test menu on the frame and add buttons for commands that appear only in that menu. One menu label carries a shortcut and one carries a mnemonic, and both should come out clean. I will also add an id that has no string and no menu entry, which should come out as " ". Separators must keep an empty text, and the menu must be removed and destroyed afterwards.

Two more tests pin down the rest. In the first, a toolkit frame loads the test menu into its menu bar. A toolbar on it then asks for the name of a command that exists only in the Edit menu, and must get "Cut". In the second, the real dialog is opened with `TB_CUSTOMIZE` and closed by a timer. A subclass over the owner records every successful `TBN_GETBUTTONINFOA` answer. Each non-separator entry must have non-empty text, and the named commands must be exactly the bar's buttons in order: `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_FILE_PRINT`, `ID_HELP_INDEX`.